The C++ sources don't match the project's formatting style. Long lines run past the column limit, and multi-line boolean expressions start their continuation lines with the operator. Reformat the code so it follows the house style consistently and diffs stay clean, with no change in behaviour.

In AppModel, two spots don't match the style the rest of the tree is moving to. runEnableDeveloperMode has a setBanner call carrying a long QStringLiteral that goes past the column limit. onboardingCanContinue has a chain of `&&` conditions for the trust step that puts the operator at the start of the continuation line. The formatter settings probably call for breaking after binary operators and aligning the continuation under the first operand. They also probably call for wrapping long calls by moving the argument onto its own indented line. I am not rewording the banner text or restructuring the conditions. This is purely whitespace.

The same reformatting applies across the test harness, benchmarks, sample data and refreshStep: brace initialisers lose inner spaces, includes are re-sorted alphabetically, and constructor initialisers move onto their own line. Nothing needs a new test. The existing suite passing unchanged is the check that behaviour is identical, and a formatter dry-run should report clean afterwards.